The fuzz script generator almost never produces the command sequences that the compiled way runs as one step. These are arithmetic followed by a Move of R1, Inc or Dec followed by a comparison, and a comparison followed by a jump. Its Moves also rarely go anywhere meaningful, because no variable area is made and selected first. As a result, fuzzing hardly checks that the compiled way and the command-by-command way agree on these joined sequences or on Moves between value places. Generated scripts should contain both often, so that disagreements surface.

Today `script` reads one code at a time from `kCodes`, fills in parameters, and pushes one `ScriptCommand` per address. A Move (code 51) gets whatever registers the general parameter picking gives it. When the target is the selected variable, nothing has dimmed or selected an area, so those Moves mostly refuse or touch nothing interesting. Arithmetic, Inc/Dec and comparisons also land next to random neighbours. The pairs that the compiler fuses (arithmetic then Move R1, Inc/Dec then CompareValue, compare then jump) therefore turn up only by chance. When they do, their P1 is usually not a general register the way written programs use it. The fused paths are what the compiled-versus-full-way agreement check most needs to exercise, and they are the ones it reaches least.

For Moves I will weight code 51 more heavily by listing it three more times in `kCodes`. Three times in four, when `k + 2 < length`, I will insert two commands before the Move: Dim R2 on an area chosen from a byte (local or shared) with four variables, then Select that area at index 1 to 4. Its P1 and P2 then come from a small place table, `kPlaces`. I put -1 in it twice so the selected variable comes up often. The `k + 2 < length` guard matters because I advance `k` by two, so the inserted commands count against the script's length and `lastAddress = length - 1` stays consistent. I prefer prefixing over planting a Dim somewhere earlier in the script, because a jump could skip an earlier Dim, while a prefix right before the Move is always passed on the straight path.

For the idioms I will use a loop rather than a single check, because the pairs overlap. Inc produces a CompareValue, and a compare then wants a jump, so one draw can become a chain of three. On each pass, with half probability and while `k + 1 < length`, I set the current command's P1 to a general register from `kGeneral` and build the follower. Arithmetic gets Move of a general register from R1. Inc/Dec gets CompareValue of a general register against a value from `kInts`. A compare gets a jump from `kJumps` whose target is `in.byte() % (length + 1)`. That target deliberately includes one past the last address, so running off the end is covered. Then I push the first command, make the follower current, and bump `k`.

I have to keep the edge cases straight. The loop must stop when the follower is not itself a starter, and a jump is not one, so chains end. The length guard must hold on every pass. Otherwise a chain could overrun the address count, or the last address could fall inside a pair in a way that no longer matches what the reader consumed. A pair cut by `lastAddress` is still a valid case in its own right, because the two ways must stop at the same place. The extra byte draws will shift how existing inputs decode, so saved corpus inputs will produce different scripts. That is acceptable for a generator but worth knowing.

Nothing else in the reader should need to change. Whether the compiler actually fuses exactly these codes (60–65, 70, 71 with 51; 68/69 with 77; 76/77 with the jumps) still needs a look against the compiler, so that the generator targets the real idioms.

A test should pin down a hand-written script containing these idioms. It should run the compiled and the full way side by side under a throttled pump budget that lands mid-pair on different frames, and vary `lastAddress` so it falls between the parts of a pair. The two ways' world snapshots should then agree frame by frame.